Scenario warnings come from the calculation code with their message text already written, so the calculation layer owns user-facing wording. The calculation should report only what happened. The message should come from the report side, and every output should show the same text.

Today the schedule view's notes put kNoteWarning in front of w.text, which is a string each ScenarioWarning carries ready-made. The JSON document, the scenario page and FormatScenarioLines each read that field too. A warning already holds structured data: a kind, yen, months, the instalment it happened at, whether it is the bonus part, and the earlier owed amount (the JSON already exports owedBeforeYen). So the prose is redundant, and it puts Japanese UI wording in the calc layer. I'll build the message in the report layer from the structured fields, with one case for each ScenarioWarningKind: UnpaidLeft, UnpaidCleared and NegativeAmortisation. Every consumer will call that one function, which keeps the four outputs in step. I won't let each consumer format its own text, because that would let them drift apart.

This file needs report/ScenarioReport.h, and its only change is to the warning notes. The unpaid-settlement and ended-early notes stay as they are. The text field on the warning probably goes away, so anything else that reads it needs a look. A test should check each kind's message, including the bonus versus monthly wording for NegativeAmortisation. It should also check that the schedule notes and the JSON "text" field carry that same string.